The reconnect test only covers plaintext connections. It checks what happens when a server is SIGKILLed and restarted between two statements: an idle or committed connection with ConnectRetryCount=1 should be logged in again and run its prepared statement, and an open transaction, an open cursor, or a retry count of 0 should fail with "08S01". Connections that negotiated TLS should follow the same rules after the restart, including re-establishing encryption. We want the test to cover encrypted connections as well, for both the Unicode and ANSI drivers, so a regression there does not go unnoticed.

Today IdleConnectionOutlivesARestartOnlyWithTheKey starts a VeloraServer with no arguments. It opens one connection per table row, each built from a driver name, a ConnectRetryCount value and a state (idle, open, done, cursor), and prepares a statement on each. It then kills the server with SIGKILL, restarts it on the same port, and checks each execute result against the expected prefix, either "2" or "rc -1 08S01". Every connection is plaintext, so the driver's transparent re-login is never tested over TLS.

I don't want a separate encrypted test that duplicates this one. Instead, the server gets a certificate in every phase: I generate one with MakeTestCertificate under server.Folder() for "localhost" and pass --tls-cert and --tls-key on the first start. The restart must pass the same four arguments along with --port. Otherwise the restarted server can't accept a reconnect that demands TLS, and the success row would fail for the wrong reason. Keeping the flags in a single vector used by both starts keeps them in sync. For the encrypted side, I append ";TLS=require" to the retry field of two rows. That field is probably pasted straight into the connection string after ConnectRetryCount=, so this works without touching the table's structure. One of the two rows should succeed on reconnect: ANSI, retry 1, idle, expecting "2". The other should be refused: Unicode, retry 1, open, expecting "rc -1 08S01". This way TLS is checked on both the re-login path and the refusal path, across both drivers.

The test should establish two things. An encrypted idle connection is transparently re-established, still under TLS, and its prepared statement returns its row. An encrypted connection with an open transaction still reports "08S01" and is not silently replayed. The plaintext rows keep passing against a server that also offers TLS. I'll extend the comment above the test to say that both plaintext and encrypted connections are covered.